The test helper for temporary directories, test::ScratchDir, uses abbreviated and inconsistently styled names: the type, a lowercase path() accessor for the directory, and File() for a path inside it. Tests that generate code and run external tools (Verilator, gcc, iverilog/ghdl) read unclearly. The helper should have clear, consistently capitalised names, and every caller should use them.

Today the Verilator lint test creates a test::ScratchDir. It writes fir.v through dir.File("fir.v"), changes into dir.path() before running verilator, and reads lint.log through dir.File. That is two naming styles on one helper, and "File" returns a path string, not a file. I'll rename the type to ScratchDirectory, the directory accessor to Directory(), and the joined-path accessor to Path(). That matches the capitalised method style used elsewhere, such as CommentLines.

The behaviour doesn't change, only the names. So every caller moves in the same change, with no aliases kept, otherwise the build breaks: the testbench simulation helpers WriteHardware and Simulate, the gcc harness test, and the SOS compiled tests. Some of those files probably got ScratchDir indirectly, so they should include the scratch directory header themselves. This file's includes still need checking. No new test is needed. The existing lint, simulation and gcc tests still passing is the check, since each writes into the scratch directory and reads a log back.